CDialog keeps its own copy of the id-to-widget map returned by the dialog builder, just so GetDlgItem can answer. That is a second source of truth for which control has which id. Looking up a built dialog's control by id should be answered by the builder itself, from the widgets it created.

Build already names every control that has a real id "control<id>" and leaves IDC_STATIC controls unnamed. The widgets therefore carry their id themselves. CDialog::CreateControls still stores the returned map in m_controls, and GetDlgItem searches that map. I'd rather have the builder own the naming scheme and offer a lookup, FindControl, that calls findChild with the same name and Qt::FindDirectChildrenOnly. Build places controls directly on the dialog, so direct children are enough. Limiting the search that way also keeps it from matching a same-named widget nested deeper.

To make sure the name is written and read the same way, I'll move the format into one helper, ControlName, in the builder's source. CDialog then iterates Build's result only to connect buttons, and GetDlgItem delegates to FindControl. The m_controls member probably goes away in the dialog header too. A test should check that FindControl returns the widget Build made for an id, and nullptr for an unknown id.